Recovery misbehaves when offsets.bin is larger than any store could have written, for example after corruption or when the file was extended by mistake. Both the full record-table scan and the continuation from the table walk every record-sized slot in the file, but they pass each slot number on as a 32-bit record id. Past the 32-bit range those ids wrap around, so early slots are read again and their keys and places are treated as newer records. Recovery should look only at slots a store can actually have written, should report progress against that bound, and should never read a slot under the wrong number.

Today `ScanRecordTable` sets `total` to `inspector_.offsets_.size() / kRecordSize` as a 64-bit count and loops a 64-bit `id` up to it. It then calls `ReadTableSlot(static_cast<uint32_t>(id), ...)`. `ReadTableSlot` takes a `uint32_t`, widens it back to 64 bits and multiplies by `kRecordSize` to get the read offset. `ContinueFromTable` has the same narrowing cast when it walks from `in.record_count_` up to its own `table` bound. Once a file holds more slots than 32 bits can number, the cast wraps. Slot 2^32 is read as slot 0, and the result goes into `by_hash` or `items_` as though it were a later record. The scan also keeps going over a range that no store ever filled, and `progress` reports that inflated total.

Widening `ReadTableSlot` to `uint64_t` on its own would stop the wrap, but the scan would still decode arbitrary bytes far past anything a store wrote. The cause is that record ids are 32-bit, so slots beyond that range were never written. I will cap both loop bounds at `std::numeric_limits<uint32_t>::max()`, add a short comment saying why, and make `ReadTableSlot` take `uint64_t` in both the header and the definition. With the wider parameter the offset multiply needs no cast, and no caller narrows anything. I keep the cap at the two call sites, where the range is decided, rather than inside `ReadTableSlot`.

Edge cases follow from this. The cap is the 32-bit maximum and the loops use a strict `<`, so the highest id read is one below it. If `in.record_count_` is already at or above the cap, the continuation loop does not run and returns zero continued records. `ScanRecordTable` passes the capped `total` to `ApplyLogOnTop` as `first_order`, so the log is layered on top of the bounded table. I should check that this still matches how log orders relate to table ids. Files smaller than the cap behave exactly as before. The new `<limits>` include is needed.

A test should use a sparse offsets.bin longer than 2^32 slots, with distinct data in slot 0. It should check that the scan does not record slot 0's key twice and that `progress` receives the capped total. A second test should do the same for `ContinueFromTable` when the recovered count sits near the cap.